The PMV form accepts values that cannot exist, such as a negative air speed, humidity above 100 %, a metabolic rate of zero, or a temperature below absolute zero. It computes from them anyway. When an input is refused, the old results stay next to the new inputs. Nothing tells the user when inputs or the result fall outside the range of ISO 7730.

In table mode, the form should handle impossible rows, cells with no number, and stale result columns after a new import more clearly. Columns should also fit the numbers they hold. Users need to be able to trust that what they see belongs to what they entered.

Today `on_compute_clicked` reads each field with `in.number(field, label)` and no bounds, so any parseable number goes into `computePMV`. When `FieldReader` refuses a field, the handler just returns. That leaves `outputPMV`, `outputPPD` and `outputPPDM` showing the previous run, which looks like the answer to the inputs now on screen. The three temperature modes each have their own `computePMV` branch that differs only in which two temperatures are passed. Results are printed with `formatFixed`, which has no notion of a value that is not available.

For single computations, I will pass a `ValueRange` to `in.number`: `PmvPhysical::kTemperature` for every temperature field, and the relative humidity, air speed, clothing and metabolic rate ranges for the others. That way `FieldReader` names the field and the allowed range in its one message. External work keeps its plain read, because nothing here bounds it. On refusal I clear the three outputs and `labelValidity`. The mode branches collapse into picking `t1` and `t2`: operative temperature is used for both in the To mode, and otherwise air temperature pairs with globe or mean radiant temperature. With one call site, the ISO 7730 check can then run once on the same values, and its note goes into `labelValidity`. Printing goes through `resultText(value, 2)` so a non-finite result has a defined text. The inverse form gets the same ranges and the same clearing, so the two forms behave alike.

The batch is different. A table row cannot be refused by a dialog for each row. I expect `computePmvTable` to mark a physically impossible row as NaN, count the computed rows and those outside ISO 7730, and remember the first one outside. So `computeTable` writes cells through `resultItem(…, 2)`, which should show "N.A" for those rows. It also puts one summary note in `labelValidity`, turning the zero-based first row into a one-based row number. I keep the parsed `rows` in a local so I can also hand them to `findCellGaps` and `warnCellGaps`. That gives one warning naming the empty or non-numeric cells, shown after the table is filled rather than in the middle of the batch.

Layout has a few edge cases. After a batch I call `resizeColumnsToContents` so inputs and one set of results fit at the start size; Qt only samples the first 1000 rows for this. I cap sections at twice the default width in the constructor, so that one enormous number cannot blow a column out. `layoutTable` must then reset each section to the default, or a later mode switch would keep widths fitted to old numbers. A fresh import should call `layoutTable(checkedTableMode())` after a successful read. Otherwise columns from an earlier batch stay attached to rows they no longer describe. The error path that returns early keeps the table as it was.

I still need to look at whether `pmvStateIsPhysical` in the batch and the field ranges agree at their edges. Otherwise a value refused in the form could be computed in the table, or the reverse.

The tests should pin down several things. A refused field is named with its range text, for example air speed -0.001 against "≥ 0", humidity 100.1 against "0–100", metabolic rate 0 against "> 0", and air temperature -273.16 against "≥ -273.15". A refused compute empties the outputs and clears a validity note left by an earlier out-of-range run. An in-range compute shows a note when ISO 7730 is exceeded. Two computes followed by a re-import leave only the input columns. The gap warning appears once, naming the cells. An impossible row reads "N.A".